Inserting many elements into an owned collection inside a single transaction is quadratic in time and memory. Every change opens its own nested transaction level, and each level snapshots the whole collection for undo. Changes made inside an open transaction should share one undo snapshot. A lone change outside a transaction must still be recorded and undoable.

Right now CollectionChange always emplaces an AbstractOwnedCollection::Operation when the collection has an owner, and then calls modifying(). The Operation opens a transaction level on the owner's model. The owner saves a collection property's old value as a full copy, once per level in which the property first changes. So N insertions inside one outer transaction make N nested levels and copy the collection N times. My fix is to look up the owner's Model::Impl. I open the Operation only when there is a model and it is not in a transaction. Otherwise the change joins the open level. I still call modifying() whenever there is an owner. An ownerless collection still opens and announces nothing. If the owner has no model, I skip the Operation and only announce, which probably needs a check that it is acceptable. I don't try to dedupe snapshots across nested levels, because joining the open level is simpler.

Rollback changes shape too. A failed change inside an outer transaction no longer has its own level to undo. The container has to restore itself (strong guarantee), and side effects on other elements wait for the enclosing transaction. The doc comment must explain this. A test should do many inserts in one transaction and check there is a single snapshot. It should check that undo restores the old collection, that a lone change is still undoable, and that a throwing insert leaves the collection unchanged.